The CNPJ lookup reads whatever the registry service sends back, with no bound on size. It does not keep a request within the configured service when the service redirects. It can also take an answer that arrives cut short as if it were whole. Answers should have a size limit, with a clear message when one is too long. Redirects should stay within the configured host. A truncated reply or a broken connection should fail the lookup instead of being parsed.

Today Espera takes only the reply and a pointer to the status. It runs an event loop with a single-shot timer so the caller's window keeps repainting, and it returns the body once the reply finishes. Requests are built straight from Endereco, so whatever redirect behaviour Qt applies by default is what we get. There is no cap on how much we buffer. A captcha picture and a JSON answer are treated the same, although a picture can reasonably be a few megabytes while an answer should be small. I'll give Espera a limit and a short description of what is being read, so the message can name it. It should read incrementally as data arrives and abort once the limit is passed, instead of checking the size after everything is already in memory. The limits are 1 MB for an answer and 4 MB for a captcha, held as public constants so tests can send something just over them.

For redirects, a Pedido helper builds every request with SameOriginRedirectPolicy and at most kMaximoRedirecionamentos hops. That way the CNPJ and the captcha are never posted to another host. On errors I need to tell two cases apart. One is a plain HTTP error status, which still carries a whole body with "erro" text for the user and must be read. The other is a connection closed early, a redirect refused, or a timeout, and those must fail. Tests should pin down an oversize answer, a cross-host redirect, too many redirects, a truncated body, and a 4xx answer carrying "erro" text that still reaches the user. The header comment should also document these limits.